The server runs with fixed HTTP bounds: a fixed worker count, a fixed body size cap and a fixed keep-alive count. An operator cannot cap connections overall or per client, and cannot set how long a client may take to send headers or a body. Requests leave no record. Stopping the server also has no bound on how long in-flight requests may run. I want `--max-connections`, `--max-connections-per-client`, `--header-deadline` and `--body-deadline` options, an `access.log` in the data folder with every request, and a stop that gives in-flight requests a short grace time and then closes them.

Today the server builds a small subclass of `httplib::Server`. It sets a 64-thread pool, a `kMaxBodySize` payload cap, TCP_NODELAY and a keep-alive count of 100. `Start` binds with `bind_to_any_port` or `bind_to_port`, then calls `listen` a second time on the bound socket with SOMAXCONN to work around Debian's backlog of 5. `Run`, `IsRunning` and `Stop` forward straight to httplib, and the header notes that `Stop` does nothing before `Run` has started serving. Every tuning knob is a constant in this file or its header. None of them cover per-client connection counts, header or body deadlines, or how long a stop may take.

Adding those inside this subclass would mean reaching further into httplib's internals, as `WidenBacklog` already does with `svr_sock_`. Instead, I move everything socket-facing into one HTTP front class. It is built from a limits value and a reference to the access log, and it exposes `Bind`, `Serve`, `IsServing` and `Stop`. `KQorvexServer` then only wires services, the log and the front together. The constructor takes the limits, defaulting to `{}`, so existing callers keep working. The body-size bound probably moves into the limits, so any remaining users of `kMaxBodySize` still need a look. Services still register on the front with `Register(*m_pHttp)`, so their registration has to accept the new type.

The log member sits between the services and the front, so it outlives the handlers that write to it. `Start` opens the log under `dataDir` before binding, so a log that cannot be opened fails with the reason that `Open` fills in and no socket is held. The bind failure keeps its existing "cannot listen on host:port" message, and port 0 still reports the port actually taken. The header no longer promises that `Stop` before `Run` is a no-op, so the front has to handle a stop that arrives early.

Tests should check these points:
- `access.log` appears in the data folder and receives a line per request.
- `Start` returns 1 with a message when the log cannot be created.
- Port 0 yields a positive `BoundPort`.
- `Stop` from another thread makes `Run` return within the grace time even while a request is stalled.
- A client beyond the per-client connection cap is refused.